Across the resource-database code, the header layout and directory-entry layout are spelled as bare numbers (4, 6, 32, 60, 76, 78, 10) scattered through the parser, serializer, tests and fuzz checks. Each place keeps its own copy. Each site should instead draw on one named description of the layout, so the copies cannot drift apart.

Right now the directory loop in parseResourceDatabase copies the type code from raw with a literal length of 4. It reads the id at raw + 4 and the data offset at raw + 6, and it calls unqualified loadBigEndian16/32, which tests reach as prc::loadBigEndian32. The header parser has a private anonymous-namespace table of offsets. The serializer writes to directory + 4 and + 6. The fuzz harness hard-codes 32, 60, 68, 78, 10, 76 and 33. I'm going to lift all of these into shared named constants that the parser, serializer and harness include, probably in a layout header: kEntryTypeOffset, kEntryIdOffset, kEntryDataStartOffset, kTypeCodeSize, kHeaderSize and kDirectoryEntrySize. I'm also moving the big-endian helpers into a byteorder namespace.

This loop uses directoryEntryOffset(i), which the harness also needs for directoryEnd. The constants must keep the current values: type at 0, id at 4, data offset at 6. Behaviour shouldn't change at all. The existing parse and serialize tests are the check, especially the offset values 108 and 116 and the record count at 76. Every caller of the old prc:: helpers has to be updated.